The DLL-search test checks which DLL a process ends up with under the plain, restricted and fallback search modes. It does not yet cover DLLs the program loads itself, by full path or through delay-loading. Both need pinning down, because they should come from the system folder whatever the search order allows.

The case table in PlantedDllIsNotLoadedOnceRestricted runs each fixture mode ("plain", "restricted", "fallback") with both values of its boolean. It compares against an expected 0 or 1, and a windowsOnly flag skips a case under Wine. "plain" with true yields 0, which the comment marks as the fault the fixture shows. "restricted" yields 1 either way. "fallback" yields 1 only with false, and that case is Windows-only; with true it yields 0, its known limit, since the program's folder is still searched. Nothing covers a load that names the system folder explicitly, or a delay-loaded import.

I want two more fixture modes, "fullpath" and "delayed", each expected to give 1 under both boolean values. That would record that the program's own loads do not depend on the search settings. Neither is marked windowsOnly, so they must also hold under Wine. The fixture program still needs to handle these two mode names. That probably means a full-path LoadLibrary call and a delay-loaded import, which I still have to check. The existing table is packed several entries to a line with a trailing comment. I'll put one case per line, so each comment sits above the case it explains.